The benchmark generator takes a vertices-per-precinct setting, but the precinct outlines it writes rarely average that many points. The setting is turned into a per-border wiggle count by a fixed guess about how many borders a precinct has. Borders differ in length and count, county lines stay straight and some borders are skipped, so the real average drifts from what was asked. Benchmarks built from it therefore do not measure the geometry load they claim to. The benchmark state should come close to the requested average. Separately, the per-election and per-state parameter types read better as "plans" than "specs".

Today `writeBenchmarkState` fills a state description by hand. It sets `layout.wigglePoints` to `max(0, lround(verticesPerPrecinct / 6.0) - 1)`, with a comment assuming about six borders per precinct, each drawn with its added points plus one end vertex. The layout then hands out points per border in proportion to its length against the median border of its county. It clamps each border to between 1 and `4 * wigglePoints`, skips borders shorter than 0.002 km, and leaves county lines as drawn. None of that matches the six-borders guess, so the vertex count that ends up in the database only loosely follows the option.

The root cause is that the benchmark guesses without knowing the geometry. Only `buildPrecinctLayout` knows how many vertices the outlines hold before wiggling and how the border weights add up. So I want a `targetVertices` field on the layout options. When it is positive, the layout counts the existing ring vertices and treats the shortfall against `targetVertices * precincts`, halved because each added point lands on two precincts, as a budget. It then sets points-per-weight from that budget. The benchmark just passes `options.verticesPerPrecinct` through and no longer touches `wigglePoints`. I considered tuning the divisor of six, or rebuilding the layout in a loop until the count converges. Tuning only moves the error around, and repeated Voronoi builds for a large benchmark state are far too slow.

The cap on points per border has to stop depending on `wigglePoints`, since the benchmark no longer sets it meaningfully. A high target also needs borders that take many points. If a wiggle never fits, the last attempt should keep the border straight and still add its points, so the budget is actually spent. The wiggle branch must run when either `wigglePoints` or `targetVertices` is positive.

There are edge cases. If the outlines already exceed the target, the budget clamps to zero. Every eligible border still gets at least one point, so the average overshoots a little. That is acceptable, but a test tolerance has to allow for it. If `verticesPerPrecinct` is zero, `targetVertices` is not positive and the layout falls back to the default `wigglePoints` of 4. Before, zero meant straight borders. I need to check how the option is parsed and whether zero is a case anyone relies on. The sample elections still set `wigglePoints = 4` and leave the target at zero, so their layout follows the per-border rule rather than the budget. Their output also depends on other things, such as the vote model, so I won't promise identical files.

While touching this I'll rename `ElectionSpec` to `ElectionPlan`, `StateSpec` to `StatePlan` and `sampleStateSpec` to `sampleStatePlan`. The local `spec` variables become `plan`. This covers the header declarations and every use in this file: `stateFileName`, `buildState`, `writeStateDatabase`, the national and meta writers, the sample loop and the benchmark. Other callers, such as tools or tests that name these types, probably need the same rename, and I'll search for them.

A test should build a benchmark state with a few settings for vertices per precinct. It should count ring points per precinct in the written geometry and check that the mean sits near the request within a few percent, rather than near the old heuristic. It should also pin down that a small target still yields valid, non-self-intersecting precincts.